When a profile is picked from the list and its file is refused, the list jumps back to the entry shown before, so Delete then acts on that other profile and the broken file cannot be removed from the editor. Worse, if a listed file is replaced by a FIFO before it is picked, loading it hangs waiting for a writer. Picking a FIFO, folder or other non-regular file should be refused with a message that it is not a regular file, the editor should stay as it was, and the refused entry should stay chosen so Delete removes it.

Today on_profile_combo_activated calls ProfileFolder::load and, on any outcome other than Read, calls showProfileEntry with the row kept in shownProfileEntry, a QPersistentModelIndex of the entry shown before the latest pick. The combo snaps back to that entry, so chosenFile() is "other.json" or empty. The test then has to call selectProfileByFileName just so Delete targets the refused file. That is the wrong behaviour: a user who sees a refusal usually wants to get rid of the file, and the editor lets them delete only the wrong one.

The FIFO problem sits in ProfileFolder::load. After its earlier refusal checks it goes straight into EffectsProfileDocument::readFile. holdsFile probably filters non-regular entries at listing time, but a file swapped for a FIFO after listing is opened, and opening a FIFO for reading blocks until a writer appears. I'll look at the path again with QFileInfo right before reading: if it exists and is not a regular file, return CannotOpen with "it is not a regular file". When it no longer exists I let readFile report "No such file" as before. I'll reword the header comment on load to name FIFOs and folders.

Rather than keep refining the restore-previous-entry logic, I'll drop it: on refusal I just report and return, leaving the combo on the picked row. Then showProfileEntry and shownProfileEntry have no purpose, and the QPersistentModelIndex include goes too. The call on success was redundant, since activation already sets the index. readProfiles and selectProfileByFileName set the combo index directly instead.

In the test I'll add a "a FIFO after listing" row: remove the listed file and put a FIFO in its place through a small helper that reports whether it was created and whether anyone opened it for reading. The test should pin down that the refusal message names the file and says "not a regular file", that the game, flight module and comment fields keep their typed values, that the FIFO was never opened, and that for every row chosenFile() equals the refused file name. Delete must then remove that file without any reselection, leaving only "other.json".